The sources are formatted unevenly. In the main window, the configuration actions, the programs page and the window test, some lines run far past the width the rest of the code keeps to. Include lists are partly out of alphabetical order, for example oskapage.h before inifile.h and whilebusy.h before tglobal.h. Reviews of real changes get noisy because line wrapping and include order differ from one edit to the next. The wanted outcome is one consistent layout across these files: a shared line width, sorted includes and uniform wrapping. Behaviour must stay exactly as it is.

Right now the main window source has long single-line statements that run well past the width most of the file keeps to. Examples are the ConfigurationActions construction in the TForm1 initializer list, the PageSet construction with its PageContext, the connect calls that wire LineConfPage and Do540Page to LeggiConfigurazioneExecute and InviaConfigurazioneExecute, and the status bar texts. Its project includes are also only partly sorted: connectionsettings.h sits before configurationexchange.h, firmwarefiles.h sits before do540page.h, and oskapage.h sits before inifile.h. The configuration actions file, the programs page and the window test have the same two problems. The test file's Qt includes are also scattered, with QWidgetAction, QScrollBar and QSlider in the middle of the list.

The cause is that nothing enforces one layout, so each edit wraps however its author liked. I want one mechanical formatting pass over these files, not hand edits. A tool applies the same rules every time, and later changes can be held to the same result. Hand-wrapping only the worst lines would leave the inconsistency in place and produce the same noise the next time someone touches them. The pass has to be purely cosmetic. Every token stays the same and only whitespace, line breaks and include order move.

The rules I expect the tool to apply are as follows. Long call argument lists wrap and align under the opening parenthesis. Long ternaries break before the colon, or put the condition on its own line, as in the StartSimulatedSign options and the application display name in Timer1Timer. If-with-initializer statements break after the semicolon. When a lambda is not the last argument, as with the Factory mode and Advanced mode actions whose QKeySequence follows the lambda, the arguments start on a new line after the opening parenthesis. The braced return in pageState gets laid out in aligned columns. That last one looks odd, but it is what the formatter produces for a brace initializer list. I accept it rather than fight the tool with special cases.

Include sorting is the one part that could change meaning. A header that silently depends on something included before it could stop compiling once reordered. mainwindow.h stays first, in its own block, so each source's own header still proves it is self-contained. Within the project block and the Qt block, entries are only reordered. The Qt block sorts case-insensitively, which is why QtTest lands before QWidgetAction. After reordering, every touched translation unit needs a rebuild to catch a hidden include dependency. If one shows up, the right fix is to add the missing include to the header that needs it, not to pin the order.

Beyond the four files shown, other sources probably have the same drift. The pass should cover the whole tree in one go, so there is no half-formatted state. The formatter's configuration also probably needs to be checked into the project, so that everyone and any CI step produce the same output. Comments and string literals must come through unchanged. The user-visible messages, such as the connection-lost notice and the "closes once the running operation has ended" status text, move to a new line at most. Their wording stays the same.

There is no behaviour to pin down, so the tests are the existing suite itself. The window test, which walks every control and action through the busy and idle states, should pass exactly as before, since its Reachable and Controls helpers only get rewrapped. A useful guard going forward is a check that running the formatter over the sources leaves them unchanged. That way future edits cannot reintroduce the drift this pass removes.